After a process forks, the child still sees the parent's bridge state. Its worker threads do not exist in the child, and its mutex may have been held at fork time, so any RPC bridge use in a forked child can hang or go nowhere. A forked child should get a working bridge of its own on first use.

Today bridge() hands out a function-local static Bridge* that is allocated once and leaked. The threads it starts are detached and stay alive for the life of the process. Across fork() only the calling thread survives, but that static pointer is inherited. The child then sees a Bridge whose `ready` flag may already be true, whose `started` count refers to threads that do not exist, and whose mutex may be locked by a thread that is gone. Work posted there never runs, or the child blocks on the lock.

I will move the pointer into an atomic global and register a pthread_atfork child handler. It is registered only once, guarded by std::call_once, and does nothing but reset the pointer to null. That handler must not touch the old Bridge: its locks are unsafe in the child, so I drop it rather than free it. Two threads in the child might then race to create the new Bridge. A compare_exchange settles that, and the loser deletes its copy. I considered having the handler reset the fields in place, but that would mean reaching into a mutex that may be held. A test should fork after the bridge is running and check that the child can dispatch work and finish.